A bad editor skin can currently bring down or freeze the host. A skin whose `gui.lua` does not compile opens a 0 × 0 window, and the X error that follows ends the host. A script that loops forever holds the GUI thread indefinitely. Font lists are read outside any protection. A skin can also run programs or open files.

Wanted: a broken skin affects only itself. Every script run should be protected and bounded by the "Script Time Limit" preference, with a 3 s default. Window sizes should always be sane. A skin that overruns or produces nothing should fall back to the built-in layout.

Today `LuaGui` creates its state on first use and runs the skin's top level. It later calls `getWindowSize` and `createUI` through `runLayout`, protected, with errors dropped. `windowSize` rounds whatever the script returns and gives 0 for anything that is not a number. A skin that fails to compile therefore leaves the editor at 0 × 0, which is what ends the host.

`fontFromList` reads the font list on the caller's own stack with raw accesses so that no metamethod can raise. Even so, it pushes strings outside protected mode and holds a vector of requests while doing so. A memory error there would jump past that vector's destructor, or reach Lua's panic path. Nothing limits running time either, so `while true do end` in a skin blocks the GUI thread for good.

My fix is one entry point, `enter(function, ud, result)`. It runs a `lua_CFunction` in protected mode under a `LuaWatchdog` armed with the time budget, and reports a stop for time.

Every path into the state goes through it:
- state setup itself, as the static `setUpState`, so opening libraries and registering globals are protected too;
- the chunk run;
- the size query;
- the font query;
- luaButton callbacks.

Once a skin has failed, `enter` refuses further entry. A failed skin should not keep burning its budget on each click.

For fonts, I split reading from loading. `readFontList` may raise, but only inside a protected call. It fills a member `fontRequests_` rather than a local, so a longjmp cannot skip a destructor. `loadRequestedFont` then runs outside Lua and loads the first request that works. I considered keeping the raw-read trick outside protection, but allocation failures would still escape it.

`windowSize` now accepts only values that are numbers and round to 1..`kMaxSide` (4096). Otherwise it answers the built-in 1024 × 512, so strings, NaN, zero, 4097 or an erroring `getWindowSize` all give a usable window.

`checkLayoutMade` at the end of `buildUI` marks a skin that created nothing as failed. `failSkin` prints a diagnostic naming the skin via `scriptDescription`: the skin's name and path, or "the built-in layout". The new `Layout` constructor argument lets the editor build a second `LuaGui` with `Layout::BuiltIn` after `skinFailed()`. The editor side probably needs that retry wired in, which I still have to check.

The script is now read once, when the skin is chosen, into `skinScript_`. It is capped at `kMaxScriptBytes`, so an endless or huge file cannot stall the read. A panic handler stays as a last word on stderr in case something ever escapes.

The watchdog's hook does not cover blocking calls or finalizers, so the sandbox has to close those doors. A skin should not be able to:
- run programs;
- open files or FIFOs;
- load bytecode or native modules;
- create userdata with a `__gc` finalizer.

That lives in the scripting sandbox code rather than here. Skin image reading also gets a size bound, in the same spirit.

Since the header now needs `lua_CFunction`, `LuaCallResult`, `LuaWatchdog` and `FontRequest`, it includes those headers and drops the `lua_State` forward declaration. `memoryBudget()` is exposed for tests.

Tests should pin down several cases:
- A non-compiling skin reports the build failure and the "made no layout; using the built-in layout" line, sets `skinFailed`, and leaves the manager at 1024 × 512.
- Each bad size form, including `error('no size')`, yields the built-in size.
- The sandbox probe finds no open doors and still builds.
- The memory-ceiling test still finds the state usable afterwards.
- A runaway loop is stopped within the budget, probably checked in a child process so that a regression hangs only that child.